The multi-window test for one click after Edit Sound In Multi checks the status line, but a differing instrument answer now takes over the slot and reports that instead. The test should still check the mode change and Sound-mode row, unaffected by answer handling.

In AfterEditSoundInMultiOneClickOnSoundChangesTheModeAndTheNextRowPlaysInSoundMode, clicking row 4 in BankGridOf(0) sends a SoundRequest for bank 0, sound 4 and then the two MultiParameterChange messages. The simulated instrument then answers with its own copy of that sound. Answers to a selection are now handled as in the sound-under-edit tests: one that differs from the stored slot takes the slot as an undo step and puts its own message on the status line. The workspace slot in this fixture probably does not match what the simulator holds, so the answer would replace the status text this test checks, and maybe add an undo step.

This test is not about answer handling, so I seed ui.workspace.sound_banks[0][4] with ui.Sim().Sound(0, 4) before the click. An answer that agrees adds nothing, so the test keeps checking the mode entry, the Sound-mode row and the status line. I note this in the comment. Other multi-window tests that select a sound and read status text may need the same seeding, and I still need to check them.